The preview window and its page area each hold their own copy of the current page, zoom and thumbnail grid size. These copies can drift apart, and the thumbnail walk is written twice. I want one shared display state, so paint and click always agree on which pages are shown.

Today PreviewArea keeps current_, zoom_, across_ and down_, and display() takes three loose ints and a Zoom. PreviewWindow keeps its own copies of the same four fields. It pushes them through refresh(), so every setter has to remember to call it. In PreviewArea, paintCanvas and clickAt each walk grid().cells starting from current_ and stop past pages_.count(). They do that check in different places: paint breaks out of the loop, and click tests it beside contains(). I will make PreviewArea own a single PreviewState, take it in display(), and expose it through state(). The window will then read from the view and not mirror it.

For the shared walk I will add a private thumbnails() that returns (page, cell) pairs. Both paint and click iterate over it, so the page-count bound lives in one place. The window's setters need rewriting to copy the state, change it, and display it. A test should check that clicking a cell past the last page emits nothing, and that a thumbnail click sets both the page and PageWidth zoom.